Row blocks (multirow cells, a top cell plus covered cells below it) break under ordinary editing. Inserting a row or column copies a neighbour's block data into the new cells. Deleting a row leaves the block's span and its covered cells' offsets wrong, and deleting the top row loses the text. Rules get drawn inside blocks or on only one row of a block's side. Selecting a covered cell does not select the block. The table should stay consistent after each of these edits, and rules and selection should treat a block as one whole cell.

Today each table edit treats a cell as if it stood in one row. InsertColumn and InsertRow build new cells with Assign from a neighbour, and Assign carries RowSpan, RowsToTop and the block arguments along. A column added beside a block's top cell therefore claims to span rows it does not own, and a new row copies covered cells whose RowsToTop now points at the wrong row. DeleteRow removes the row and touches nothing else, so the block's RowSpan and the RowsToTop of the rows below go stale. When the top row is deleted, the text and arguments go with it. SetRules sets top and bottom rules on every cell, including the seams inside a block, and sets side rules one row at a time. SelectCell marks a single cell and uses a one-row rectangle.

For copies that should stand alone, I want a single TCell method that drops the block part (RowSpan 1, RowsToTop 0, no arguments). InsertColumn uses it after Assign, and so does the column-appending helper elsewhere, which has the same pattern. InsertRow needs a real decision per source cell that is part of a block. I work out the block's top row as it stands after the insertion (shifted by one if it lies at or past the insertion point) and compare the insertion point with the top and the top plus RowSpan. If the new row falls strictly inside, it joins the block as a covered cell with no alignment and no top or bottom rule. RowSpan grows and every later part's RowsToTop goes up by one. Otherwise the new cell is plain but takes the top cell's alignment, because a covered source has no meaningful alignment of its own. I considered always leaving new rows outside blocks, but that would split a block in two, which no user means by inserting between its rows.

DeleteRow fixes each block before the row goes. The parts below lose one from RowsToTop. If the deleted cell is the top, the cell below becomes the top and takes the text, alignment, RowSpan minus one, the arguments (only if still a block), the top rule and the selection flag. Otherwise RowSpan shrinks, and when the deleted row was the last one the bottom rule moves up to the new last row. The loop over lower parts also brings the new top's RowsToTop down to zero, so no special case is needed for it.

For rules, a block has one outline. A top rule goes only on cells that are not covered. A bottom rule goes only where a block ends: a plain cell, or a covered cell whose cell below does not continue the block. Left and right rules spread over every part of the block, even rows outside the rectangle, and the facing neighbour of each part gets the matching rule. The inner-rule branches go through the same helpers so they never mark seams inside a block.

Selection redirects a covered cell to its BlockCell, marks all parts, and builds the bounds from RowSpan. ReadSelectionAnew grows the rectangle vertically for any block that sticks out, looping like it already does for column spans. In the restore case with `within` it returns instead, matching how that path treats joined cells.

Tests need blocks written inline, so the fixture parser must read rows, covered and the argument keys, and load fixtures from text. Cases should cover inserting a row above, inside and below a block, and deleting the top, a middle and the last row (checking text, spans and the bottom rule). They should also cover inserting a column beside a block, rules on a rectangle crossing a block, and selecting a covered cell. In every case TableDefect should probably report nothing afterwards.